The routing matrix is read through the session's general `State().live.crosspoints`, even though routing is owned by the routing feature. Crosspoint reads should go through the routing feature, so that routing state has one owner. The end-to-end notification test should check the matrix that way too.

Today this end-to-end test checks that a crosspoint set by client A (output 7 to input 913) reaches client B as a notification. It does that by indexing `session.State().live.crosspoints[6]` on both sessions. Writes already go through `Feature<RoutingUnit>().SetCrosspoint`, but reads still reach into the shared session state. The routing unit is becoming the owner of the matrix and exposes it through `Crosspoints()`. The old path should stop being the place anyone reads from, so this test has to read through the unit as well. Otherwise it would keep asserting on state that probably no longer carries the matrix.

The test logic stays the same: B's value is checked right away, and we wait up to 1s for A's own copy before asserting it. Index 6 still stands for output 7, since the array is zero-based. The same swap is needed in the other places that read the matrix: the grid, the history record and undo/redo, the snapshot preview, the console window test, and the dispatcher and link tests. A link test should also pin down that disconnecting clears the matrix.